Before the program makes a blank or demo database, it refreshes the cleanup store (qlk) so the user can get back. If the process is killed partway through that refresh, the next start can find no store at all, or only part of one, and the way back is gone. After a kill at any moment, the next start should find either the old store untouched or the new copy complete.

Today RefreshCleanupStore builds qlk.new, deletes qlk.old, renames qlk to qlk.old and then renames qlk.new to qlk. The rename back only runs if the process is still alive. A kill between the two renames leaves no qlk, only qlk.old and qlk.new, and nothing puts them back. I want the two renames to be a single change set journalled in the program folder with store::ChangeSet. RecoverInterruptedSaves at startup should then roll back or finish a swap that was cut short, the same way it does for other saves. Adding more careful manual renames would still leave a kill window. A journal closes that window. I begin the change set before deleting qlk.new and qlk.old, so a pending rollback can still use them. Whatever remains after that is a leftover. Each rename is enlisted before it runs. If the swap fails, I call RollBack, and a rollback that fails keeps its journal for the next start.

The test should kill at every step of MakeBlankDatabase and then run recovery. It snapshots every file under qlk with its contents and checks that each kill leaves the before state or the after state. It also checks that before and after differ, so the test cannot pass when nothing happens. The fixture's data files are not tables, so the emptying step fails. That is fine, because only the copy matters here.